The quest tab's widgets are built straight into the main window, and the loader fills the quest list itself. The quests tab should become a self-contained page that owns its list and map. Existing tests, including the full-sample picture-loading check, should reach quests through that page.

Today TfrmMain holds listQ and pbQ as its own members. CreatePages builds them on a plain pgQuest tab, and TfrmLoad::LoadQuests clears listQ and fills one row per slot up to Quests.HighSlot(), with level, name and path. I am moving all of that into a QuestPage. It is built with the window's Pictures and put in as the pgQuest tab. The window then exposes it through questPage(), and the loader just calls FillQuestList. This keeps quest behaviour, such as row clicks, point selection and map drawing, in one place where it can be tested on its own.

Because listQ and pbQ leave TfrmMain, every test that reads frmMain->listQ has to go through questPage(). In this file that is the check that the quest list row count equals HighSlot() and is above zero. That check still needs to pin down that filling the list from the loader works through the page.